Opening the file-transfer connection to the controller blocks the calling thread's stack in a nested event loop for up to a second. Other events get delivered mid-procedure, and procedures can re-enter one another. The busy check also misses downloads and pending answers. It was made atomic so other threads could call it, but they read it with no lock against the procedure it reports on. Connecting should run as an ordinary asynchronous step, and busy should mean any procedure is under way.

Today connectToController aborts the socket, starts connectToHost, sets connecting_, and calls waitForConnection. That runs a local QEventLoop that quits on connected, errorOccurred or a 1 s singleShot. Anything queued in this thread runs inside that nested loop, which is why connecting_ carries the note that a wait "runs further up this thread's stack". isBusy reads an std::atomic upload_ so other threads can poll it, yet it only counts Announced and Streaming. I'll drop the nested loop. The socket's connected signal goes to an onConnected slot, which sets LowDelayOption and calls sendfileinfo. errorOccurred and a new single-shot connectTimer_ go to connectFailed. Both slots return early unless connecting_ is set, so a late error or timeout after success, or a second failure signal, is ignored. If the socket is already connected, connectToController goes straight to sendfileinfo.

With no cross-thread reads the atomic can go. isBusy becomes uploadRunning(), or an active waitTimer_, or a non-idle download_. Its header comment should say it is read in the owning thread and a procedure is started in the same step. Tests should check a refused or unanswered connect: abortTransfer fires once and nothing else runs re-entrantly. They should also check that isBusy stays true while connecting and while an answer is awaited.